Quitting with unsaved work is wrong today. If I answer "Don't Save" for a connection, it comes back on the next launch from its temporary copy, as if I had kept it. Cancelling the quit should leave every document as it was, so the next quit asks again.

The main menu also needs several fixes:
- a New Window command;
- working Close Window and Close Tab, with Close Tab enabled only where it applies;
- recently opened files remembered;
- edit commands for text fields;
- the application icon on every window;
- readable titles on the release-notes and acknowledgements windows;
- website and support links that go to Vorn's own site.

Today `reviewDocumentsAndQuit` walks the documents and calls `canCloseDocumentWithDelegate` on each one. If every document agrees, it writes the restoration file and calls `QCoreApplication::exit(0)`. The callback only says whether closing may go ahead. It cannot say whether the user chose to throw the changes away. A discarded document therefore stays open, and the restoration file records it with its autosaved contents, so it comes back on the next launch. The user's answer needs to travel with the review.

I'll carry two lists, remaining and discarded, through `reviewNextDocument`. For a `VornDocument` I ask a quit-specific question, `canQuitDocumentWithDelegate`. Its callback reports shouldQuit and discard. That method probably has to be added to the document, and its dialog needs a look. Other documents keep the plain close check, with discard always false.

Only when the list runs out does `quitAfterReview` act. It closes each discarded document for good, through its window's `doCloseDoc(document, true)`. If the document has no window, it calls `destroyResources` and `close` instead. After that it writes the restoration file, so the discarded documents are gone from it. I deliberately close nothing while the review is still running. A refusal just returns, and every document stays intact for the next quit to ask about again. The discarded list holds `QPointer`s, so a document deleted in the meantime is skipped. I also move the exit into a virtual `quitApplication`, so a test can override it instead of ending the process.

A test should save one document and discard another, then read the restoration file. Only the kept document's autosave should be listed there. A second test should refuse partway through the review and check that nothing was closed. Helpers that read `tabbedWindowConfiguration` and the autosave URLs from the restoration file make these checks easy.

The menu work is smaller:
- **New Window.** `newWindow` opens an untitled document in a window of its own, raises and activates it, and closes the welcome screen. Like `newTab`, it does nothing while start-up is running.
- **Close Window.** `performClose` closes the active window the same way its close button would. For an `AdvancedWindow` it goes through `performClose`, so a document window can still ask each of its tabs.
- **Close Tab.** `performCloseTab` acts only on an `AdvancedWindow` that has `enableCloseTabOverride` set, such as the welcome screen. `validateAction` disables the menu item everywhere else and answers true for every other action.
- **Recent documents.** A successful open records the path with `RecentDocuments`.
- **Edit commands.** A `TextEditCommands` responder is registered next to the controller, probably so that Cut, Copy and Paste reach focused text fields. It needs a header include and an owning member.

The remaining items are polish:
- **Icon.** The application icon is built from the bundled PNG sizes (16 through 512) and set once on `QApplication`, so every window picks it up.
- **Window titles.** `openWindowWithRtfDocument` takes a separate title. Release Notes and Acknowledgements then show translated menu wording instead of a resource name like "ReleaseNotes". Every caller, including the automatic release notes at start-up, passes that title.
- **Website links.** The hard-coded URLs give way to the shared `Website` constants. `openWebsite` previously pointed at a different site, so it and `openVornWebsite` now both open `Website::home`. Support opens `Website::support`.